The engine-over-link tests run on serial as well as UDP. The serial case uses a pseudo-terminal, and on systems without pseudo-terminals those tests fail. They should be skipped there, with a clear reason, so the rest of the suite stays meaningful on every platform.

EngineOverLinkTest is parameterised over Transport. For Transport::Pty its Start helper brings up a simulator on a pseudo-terminal. The code around it is moving toward platform-neutral helpers, and a sibling session timing test gets the same guard. Where no pseudo-terminal exists, the Pty instances fail instead of saying the feature is missing. I want the check done once, in SetUp, through platform::PseudoTerminalsAvailable from platform/line_end.h, and I want it to GTEST_SKIP when GetParam() is Transport::Pty. Putting it in SetUp rather than in Start means every Pty test is skipped before any work begins, and the test bodies stay as they are.

UDP instances have to keep running no matter what the pty check returns, so the condition tests the parameter first. A skip in SetUp stops the test body from running, so Start never reaches StartPty there. On a system that does have pseudo-terminals the Pty tests should still run as before. That is the behaviour to confirm.